The settings dialog gives no way to choose whether scanned pages are run through text recognition, or in which languages. Conversion always uses the engine's default, and the user's preference cannot be saved. The dialog should offer two more choices: "Recognise Scanned Pages" (automatic by default, with a "Never" option among others) and "Recognition Languages" (taken from the locale by default). Both should be stored with the other settings, shown again when the dialog reopens, restored by the Default button, and applied to conversions. Users with scanned documents in other languages need this.

The dialog already builds a row of labelled combos from a list of choices, and each combo is tied to a member of CConvertSettings. The tests list these controls in s_comboIds in stored order and compare the texts shown. They load an unusual store to check that loose stored values such as "N" or "no" come back as the matching full item ("No"). They click Default to check that the first items return, and they press OK to check that full item texts reach the store. Recognition has no member, no combo and no row, so none of this covers it.

I am adding two string members, m_ocr defaulting to "Automatic" and m_ocrLanguages defaulting to "From the Locale", with choice lists beside the existing ones. Each gets a combo, 2040 and 2041, in rows 8 and 9, using the same AddCombo pattern. I could have made the languages a free-text field, but a fixed list keeps the dialog consistent and reuses the existing matching of partial stored text. The conversion side translates the stored text at job time, as it already does with LayoutModeOf and RebuildsTables. OcrModeOf falls back to automatic for unknown text. OcrLanguagesOf returns an empty string, meaning the locale, for the first choice or anything it does not recognise, so a bad value in the store does not break a conversion. The OK, Cancel and Default buttons sat at a fixed y of 340. With two more rows they need to be placed below the last row, so I calculate their position from RowTop(10).

In the tests, both new ids go into s_comboIds in stored order. The expected lists for the fresh store and for Default gain "Automatic" and "From the Locale". For the unusual store I save "never" and "deu+". These should show as "Never" and "deu+eng", which checks that case-insensitive matching and prefix matching also work for the new lists. It also means "deu+eng" must be the only item beginning with "deu+", or the match would be ambiguous.

In the OK test I pick index 2 of the recognition combo and index 3 of the languages combo. I then check that the store holds "Never" and "deu+eng", which fixes the order of both lists. The conversion dialog also has to copy the two settings into its parameters and fill in the recognition options of the job. The parameter struct probably needs the two fields, and that still needs a look.